While the heartline solver runs, the window is only kept alive by the solver's progress callback pumping the event queue now and then. Between callbacks it freezes, and a close request can only take effect by an exception thrown through the solver from inside that callback. The window should stay responsive for the whole run: timers, the progress bar, repaints and the friction readout should keep updating. Closing the window mid-run should stop the solver promptly and cleanly, and leave the track as it was before the run.

Right now btnMod_Click calls SolveHeartlineWith directly on the GUI thread. OnSolverProgress records the counts and calls QCoreApplication::processEvents at most every 15 ms, timed by since_events_. It also throws RunCancelled whenever cancel_requested_ is set, and btnMod_Click catches that and swaps in an empty SolveResult. So responsiveness depends on how often the solver reports progress. Every widget update happens from inside a nested event pump. Cancelling means unwinding through solver code that was never written to be interrupted, and I can't be sure the track it works on is left intact.

My fix is to move the solver onto its own std::thread and have btnMod_Click wait in a local QEventLoop. When the solver returns, the thread posts a queued quit to that loop. A quit posted before exec starts still gets delivered, so a very short run can't hang the loop, and join afterward is immediate. Cancellation becomes cooperative. A std::atomic<bool> cancel_run_ is handed to the solver through the observer, closeEvent sets it next to cancel_requested_, and the solver itself must poll the flag and return a result carrying kCancelledMessage. That replaces the exception. Nothing is thrown across threads, and each solver mode decides where stopping is clean. I prefer this to tuning the processEvents interval. Reentrant pumping from deep inside the solver is the fragile part, not the interval.

Once the callbacks run off the GUI thread, they must not touch widgets. display_gradient gets forwarded with a queued QMetaObject::invokeMethod on the window. OnSolverProgress only stores the counts, so progress_count_ and progress_total_ become std::atomic<long> in the header, and the getters load them. since_events_ and the RunCancelled type go away. banking_mode_ is copied into a local before the thread starts. The commands stay locked by running_ during the loop, but I still need to check that nothing on the GUI side reads or writes CurrentTrack while the solver thread owns it. Repaints during the run are the most likely place. The close path should still work: closeEvent ignores the event, the solver sees the flag, the loop quits, and the existing close_after_run_ handling runs after running_ is cleared.

The test belongs at the solver level and should cover both kLiteral and kRefined. It sets the cancel flag from the progress callback on the third report. It then checks four things: the result is not ok, the message equals kCancelledMessage, exactly three progress reports happened (so the flag is checked right after each report), and the track passed in still equals the original hill.